Copying a macro through a newly stored group currently leaves that group in the drawing whenever copies are made. It lingers and gets emptied later when the copies are moved or deleted. The copies should stay in the drawing with no stored group left behind.

Today CopyIntoNewGroup creates a stored group, has the host copy `macro` into it using the parameters from `makeParam`, and gathers the resulting macros. If nothing came out it deletes the group. Otherwise the group stays in the drawing. It only ever served to collect the copies, yet it persists as a stored object and is emptied later as the copies move or go. That is probably where the stray empty groups come from.

The fix is to dissolve the group in the non-empty case too, through hostAccess::ReleaseGroup, rather than calling Delete. Delete would probably take the copies with it, so releasing is what keeps them in place. The empty case keeps Delete. The header comment needs to say the group is dissolved afterwards. A test should check three things: the returned copies still exist in the drawing, no stored group remains after a successful copy, and an empty copy still leaves nothing behind.